The real-target first-start test only checks the whole LUN property record for the disks. It skips LUN 0, the controller, entirely. It also never compares the record's size field against what the per-property reads report. So a regression in how the full record reads the controller, or in the size text it carries, would go unnoticed. I want every LUN, the controller included, to read its whole record successfully with a matching serial number. I also want the size text pinned down: disks should agree with the per-property size, and the controller should say its size is not available.

Today the test collects a ProductLun for each tag. Each one is filled through separate property reads: LUNNumber, LUNSize, BlockSize, LUNType, LUNSerialNumber, vendor and model. The test then loops over those LUNs, but only when l.number is not 0 does it call MAL_GetLunProperties and compare LUNSerialNumber. LUN 0, the controller, never has its whole record read, and no field other than the serial is cross-checked. The gap I care about is the size words. For the controller they are expected to come back as "Not Available" rather than a real size, and nothing checks either that or the disk sizes.

I am dropping the number-0 guard so every LUN goes through MAL_GetLunProperties and must return RM_STATUS_OK with a serial equal to the one read on its own. Then I compare rec.LUNSize, wrapped as a std::string, against a value that depends on the LUN. It is the literal "Not Available" for LUN 0 and l.size for the others. That is the assertion the test should pin down: disks agree across the two read paths, and the controller reports unavailability instead of a number. I keep the LUN number in the failure message so a mismatch says which LUN broke.

While here, I am tidying product_lun. The needless inner block goes, the reads use the tag parameter directly instead of going back through l.tag, and a short comment says it reads each property through its handler. Behaviour there stays the same. Separately, the process runner should report why execvp failed before exiting with 127. Then a missing tool shows up as a readable message in the captured output instead of a bare exit code.